When the park airports are re-read, reading my_park_airports.txt and the my_thirdparty stand files happens on the main loop's second step. A slow disk then stalls the loop. The re-read should happen off the loop, and the loop should take its answer on the second the reading has finished.

Right now ProgramParking::checkParkAirports calls gf_checkParkAirports, and that reaches lf_readMyParkAirports. So the file and the third-party folder are read synchronously, inside the seconds table's step. I want to split the disk part from the engine part. readParkAirportsFile returns a ParkAirportsFile holding the found flag, the lines and the third-party paths in name order. It touches nothing of the engine, so it can run on its own thread. takeParkAirportsFile and checkReadParkAirports then apply it on the loop thread. gf_checkParkAirports keeps its signature and stays synchronous for the other places that use it.

The step becomes polled. The interface returns an optional. The first call starts a std::future via std::async and gives nullopt. Later calls give nullopt until wait_for(0) reports the future ready, and then they get() it, which leaves the future invalid so the next re-read starts fresh. The header needs <future>, <optional>, <string> and the park_airports header.

Probably the main loop's handling of rereadRequest also has to change, so it keeps the request set while nullopt comes back. The fake step can count the calls that still find the files being read. A test should show the step being asked on the five-second second and again on each later second, with the request clearing and the message appearing only once an answer arrives.